Closing the main dialog can crash. While the dialog is being torn down, the item list can still report changes. That change notification then reaches a preview dispatcher that has already been freed. Shutdown should finish cleanly even if the list reports a change at that point.

In the destructor of CVAZAdizodidDlg, I cancel the list fill, clear g_mainDialog, and delete m_previewDispatch, but the pointer still holds the old address. OnItemListChanged calls m_previewDispatch->OnItemListChanged() unconditionally. The item list is probably destroyed after the destructor body runs, and it may still fire change notifications as it goes. If one arrives after the delete, it goes through a dangling pointer.

The simplest fix is to set m_previewDispatch to nullptr right after deleting it and have OnItemListChanged skip the call when the pointer is null. Reordering teardown or unhooking the list's callback first would be another option, but I don't yet know how the list's notification wiring works, so that needs a look. The null check also covers any notification that arrives before the dispatcher is created. A test should destroy the dialog while the list is populated or mid-fill, then trigger a change notification, and confirm nothing crashes.